The model input keeps every per-zone soil and salinity value in its own separately named field: a thickness, porosity and leaching efficiency for each of the three layers, the transition zone and the aquifer, plus one salinity series per zone. Any code that has to treat the zones alike must spell out each name by hand. That repetition is easy to get wrong. The wanted outcome is that each quantity can be reached for any zone through the zone's identity. The input page tests need to follow that shape.

At present ModelInput exposes D1, D2, D3, Dt and Da, the same for TP, EP and LE, S1ini through SAini, and ECsm1, ECsm2, ECsm3, ECsmt and ECsma. Every place that reads or writes a zone, such as the soil grid saves, salinity saves, the file reader and the run checks, has to name each field separately. I want a single member per quantity, indexed by zone: D[Z1], LE[Z2], Sini[Za], ECsm[Zt]. Code can then loop over zones or take a zone as a parameter. I am keeping the old short names as the zone constants, Z1, Z2, Z3, Zt and Za, so that a reader still recognises which zone is meant. The other option would be accessor functions per zone, but that keeps the spelling-out problem in a new form.

In this test file only a few expectations touch those members. These are the first-pass check on the transition-zone and aquifer salinity series, and the refused-soil-save test, which records the second layer's thickness and expects it unchanged after the refusal. I am rewriting those to the indexed form and leaving the values and messages alone. The tests should still pin down the same behaviour: typed values land in the right zone's series, and a refused save leaves D[Z2] as it was. The other test files, and the reader and writer code, probably need the same treatment. The input file tests also need RunData.h for the zone constants.